Today the main window's file conversion always converts character by character from the built-in tables. The result is wrong wherever the right form depends on the word: 头发 comes out as 頭發 rather than 頭髮. A user also has no way to apply their own mappings from the per-user configuration folder. The window should offer a phrase-mode choice in the status bar, next to "CR LF", and remember it across sessions. Each conversion should pick up the user's mappings as the job starts. The user should be told which mappings file is in use and which of its lines were skipped as malformed.

The window already has a model for this kind of option: `restoreLineEnds` and `setCrLf` keep the "CR LF" box in the settings store and push it to `m_workbench`. The file job starts in `runJobs` when the "file" button is pressed. Nothing tells the workbench anything about a conversion mode or user mappings, so it converts from the tables. I'll add a second status-bar box, `m_phrases`. It is kept under `SettingsKey::phrases` and restored in the constructor the same way as the CR LF box.

I won't have the box's toggle handler push the mode to the workbench. Instead, `loadMappings(bool beforeJob)` rereads the mappings through `loadUserMappings`. It then hands the workbench the current mode together with the loaded mappings via `setConversion`. It runs once at load and again in `runJobs`, right before `m_workbench->Start`. That way a mappings file edited while the window is open takes effect on the next job, and the mode always goes along with fresh mappings. `setPhrases` only saves the choice.

The loader has three outcomes, and the tooltip reports each one. If it fails, the tooltip carries the error; before a job, a critical notice appears and `loadMappings` returns false, so the file job is skipped but a database job can still run. If the mapping file is absent, which `file().empty()` probably signals, the tooltip names `userMappingsPath()` and says it does not exist. If it loaded, the tooltip names the path and, when there are any, counts the problem lines. Before a job, each problem line also gets a row through `addRow` with `describe(problem)`. At load, no rows or message boxes appear. The box must also be disabled with the other controls in `setJobRunning`, so the mode can't change mid-job.

The test should point `XDG_CONFIG_HOME` at the temp folder so the user's real mappings are never read. It then checks several things:
- Table mode gives 頭發 and 干 unchecked.
- Phrase mode gives 頭髮 and 幹.
- A mappings file with 干→乾 and one line without a TAB changes the output to 乾.
- That bad line produces a row naming the file and is counted in the tooltip.
- The checked state survives reopening the window.